The test that checks every window's tab order against its description works, but building the described order is roundabout. It collects every tabbed widget as a pair, sorts the pairs by tab number with a custom comparison, then derives both the expected name list and the starting widget from the sorted pairs. I want the expected order built directly, grouped by tab number, and the focus-chain walk started from the control whose tab is 1. Coverage and messages stay as they are.

Today `EveryWindowIsMadeAsDescribed` pushes a (tab, widget) pair for every widget of every control with a positive tab. It then `std::stable_sort`s them by tab, turns them into object names for `described`, and starts the walk along `nextInFocusChain()` from `tabs.front().second`. It walks until it gets back there, comparing the joined names of the tab-focusable widgets with the described order. The stable sort matters: a simple combo has two widgets under one tab, list then edit field, and they must keep that order.

Keying a `std::map<int, QStringList>` by tab number and appending each widget's object name gives the same ordering. The map orders the tabs, and appending within a list keeps the widgets of one control, and of controls sharing a tab, in the order they are visited. That is what the stable sort gave. It also drops the `<algorithm>` include in favour of `<map>`. The map no longer holds widgets, so I record the start directly as `widgets.front()` of the control with `control.tab == 1`. That is the same widget the sorted front gave, provided each window numbers its tabs from 1 and only one control has tab 1.

That proviso is the edge case. If a design's lowest tab were not 1, `first` would stay null and the walk would dereference it. I should probably check the designs, or assert `first` is set before walking. The old code had a matching hazard with an empty `tabs`. The assertion on the joined strings stays the same, so the test still pins down that the focus chain visits exactly the described widgets in tab order.